The font-resource merge during a stamp update now works on the resources dictionary itself, not on text that starts with the "/Resources" key. The test that merges into an indirect font dictionary still passes the key-prefixed form. It needs to pass the bare dictionary and still write a correct page that keeps the "/Resources" entry.

In this test, `resources` holds "/Resources << /Font 4 0 R /ProcSet [/PDF /Text] >>". That whole string goes to `pdfw_merge_font_resources`, which is expected to return 1, and is then written into the page with `pdfw_puts`. In the other test file, the direct-resources cases drop the "/Resources" prefix and the includes move from RawScanner to ObjectText. So the merge probably now reads its input as a single PDF value, the way the reader parses it. Given a leading key, that value would be a name, not the dictionary.

The fix is to hand the merge only "<< /Font 4 0 R ... >>" and add "/Resources " back when writing the page. I could instead teach the merge to skip a leading key, but that would bring back the text scanning it no longer does, so the test should follow the new input form. The test still needs to show that the indirect font dictionary (object 4) is merged, that the call returns 1, and that the rewritten page has its /Resources entry intact.